When the cap's initial load increment DTINIT is above 1, the slab analysis makes no load step at all. It still reports success, so the results are unsolved. An increment above 1 should behave as it does for the rigid cap: one step at the full load.

The deck writers put DTINIT straight into the time-stepping record, with TINI 0 and TEND 1. By the deck's own rule, no step is taken when TINI + DT passes TEND. With DTINIT at 2.0 the slab therefore never steps, yet FCHEAD and the run report completion. Changing the slab's stepping rule for that case would alter what a user-written deck means. I'd rather have the decks that are generated from the cap data write an increment capped at 1.0. Both the numeric and the keyword deck need the same capped value, so one small helper serves both. Increments of 1 or less pass through unchanged.

The test sets NPILES 2 and DTINIT 2.0 and writes the small decks. It then runs FCHEAD on the numeric deck and expects ISTAT 0 and FCCTRL.DT equal to 1.0, read back from the deck.